Renting pieces at the rental counter by keyboard alone is slow and awkward. Tab wanders through the screen in an order unrelated to the clerk's work. Enter on the size list or the free-piece list does not move things forward. The size list opens on its first size even when that size has nothing free. After picking a piece, the cursor stays where it was instead of going to the guest. Clerks should be able to enter a multi-piece rental with few key presses and without the mouse. Height and weight should also show their units (cm, kg).

Today the counter screen fills the size combo for the chosen equipment kind and always selects index 0 if there are codes. `refreshEquipList` then runs one query against EB020MS. It keeps pieces that are rentable, not on season rental, not out today in EB040DT with status D, and not held in EB020TM. It loads the matches into `rgrEquipNo`. Focus order is whatever the widgets' creation order gives. Enter on the size combo or the piece grid has no special meaning. `sbtEquipOkClick` stores the piece and refreshes the list but leaves focus alone. So a clerk has to Tab through read-only and rarely used fields, or reach for the mouse, for every piece.

I want the path through one piece to be: ticket kind, kind, size, the free list, then the guest. I'll set an explicit order with `chainTabs`, a small helper on the base screen that calls `QWidget::setTabOrder` pairwise. I'll put `grid()` last so Tab and Shift+Tab leave the grid instead of being kept by it. Enter needs handling on only two widgets. So I'll install the screen itself as event filter on `cboEquipSizeGubun` and `rgrEquipNo` rather than subclass them. On the grid, a Return or Enter with no modifier calls `sbtEquipOkClick`. On the size combo, it moves to the next widget via `focusNextFrom`. Presses with modifiers fall through to `TfrmTicketCounter::eventFilter`, so the base screen's own keys keep working. `sbtEquipOkClick` then puts focus on `edtRentName`, since the guest's data is what comes next.

For the size combo to open on a size that still has a piece, I need the same availability rules as the list query, grouped by size. Copying the long SQL a second time would let the two drift apart. Instead I'll pull the shared FROM/WHERE text into a constant and have a `freePieces(select, rest, size)` helper bind the area, kind, work date and status. It binds the size only when one is given. The list asks for `EQUIP_NO` with the size condition and its ORDER BY. The combo asks for `DISTINCT EQUIP_SIZE_GUBUN` with neither. Each caller's clause is appended after the shared text, so that text has to end in a space.

There are a few edge cases. In search mode, nothing is queried and the combo still starts at the first code, as before. When no size has a free piece, the index becomes -1. The check that clears the grid therefore has to cover an empty selection as well as an empty combo, which is why it also tests `isEmpty()`. `refreshEquipList` then returns early, probably because `isEmpty()` is true at index -1; I should confirm that. The combo's signals stay blocked while it is refilled, as they are today.

Some things beyond this screen go with it. The base `showEvent` should put the keyboard on the first input once, never on a close button. The old search-mode focus in the grid-table screen's `showEvent` then has to go. Read-only edits generated from field tables get click-only focus so Tab skips them. Header fields get Enter-moves-on handling. The field builder gains a unit label, used here for "Cm" and "Kg". The header must declare the filter override and the helper. The storage-intake screen gets its own tab chain too.

A test should drive a three-piece rental entirely through key clicks from an empty counter. It should check at each step that focus sits on the ticket kind, the size combo, the grid, and the guest name. It should check that Enter on the grid fills the piece number, that three rows are saved and three tickets printed, and that the press count stays within a budget of 45. It should also check that a new row's size combo starts at a size with a free piece, and that Tab and Shift+Tab both leave the grid.